The main upgrade source file is getting hard to maintain. The startup routine carries the whole manual COM-port-and-baud-rate prompt inline, with the same exit cleanup written twice. The web-package writer builds the header, encodes the body and writes the file all in one long function. Several places read the serial port into the shared data buffer, and each clamps and terminates the result in its own way, or not at all. I want these pieces tidied into clearly separated steps, with identical behaviour for the operator and the unit, so that later fixes only have to be made in one place.

Today `fwupgradeMain` handles failed auto-detection in a long else branch. It prints FAILED, asks for the port number, and falls back to port 0 when nothing is read. It opens the port, asks for the baud rate, checks it against `OPERATOR_MIN_BAUD_RATE` and `OPERATOR_MAX_BAUD_RATE`, and sets it. Two separate exits each call `dipsplayLastMessageToUserBeforeExit("")` and `releaseSharedBuffers()` and return -1. I'll move the prompting and opening into a static helper that returns 0 or 1. On failure it closes the port itself if the rate step fails, so the caller has a single `else if` with one copy of the cleanup. The messages, the fallbacks and the close-on-bad-rate order stay exactly as they are.

The serial reads are the part most likely to drift. `collectResponse` reads, breaks on failure or `nBytesRead <= 0`, clamps only from above with `std::min`, then writes the terminator. `identifyUnitAndSelectImage` clamps on both sides with `std::max`/`std::min` and terminates. `updateFirmware` has two reads. It discards the first without clamping or terminating. Before the second it resets the count to 0, then clamps and terminates. The intent is the same everywhere: keep what came in as a string of 0 to `MAX_READ_SIZE` bytes. So I'll write one helper that reads into `gDataBuffer`, clamps to that range, always puts a zero byte behind the data, and returns the read's result.

Folding `collectResponse` onto the helper needs care. After clamping, a negative count becomes 0, so "failed or zero bytes" is exactly the old `<= 0` test. The first read in `updateFirmware` now also gets terminated, but it is thrown away and the next read overwrites it, so nothing observable changes. I'm dropping the explicit reset before the second read. That is sound only if `ComPortAPI_ReadCOM` always writes the count, even on failure. The ComPort tests expect a count of 0 after a failed read, so it probably does, but I should confirm that in the implementation. The terminator can still land at index `MAX_READ_SIZE`, which the old code already wrote, so the buffer-size assumption is unchanged.

For `createFirmwareFileForWebFromText` I'll split out three steps. The first builds the header: version line, checksum stored into `gDataConcatenatedCheckSum`, and length, each printed as before, taking the buffer size as a parameter instead of `sizeof header`. The second encodes, refusing an empty image or a failed allocation or encode with the same messages, and replaces the trailing '=' pads with 'A'. The third writes the header and body through one create/close pair. One ordering detail changes. The header used to be built before validation and now is built after it. Header building has no output before the checksum lines, so an invalid text still prints only the validation error.

I considered leaving the encode and write steps inline and just tightening them. Separating them, though, makes the invariant obvious: the file is never opened unless encoding succeeded, because `encoded && writeWebPackage(...)` short-circuits. That keeps the earlier package in place when a new one can't be made whole. `bufferBase64` is still freed by the caller in every case.

Tests should confirm the operator path still exits with -1 on unreadable or out-of-range input and on a failed open, and closes the port when the rate is refused. `collectResponse` should still stop on a zero-byte read. The version-reply parsing and reboot check should see terminated text. The web package should still have identical header lines and padding, and the file should stay untouched when the image is empty or encoding fails.